When a DVD record is saved before the user leaves a date box, a date that was typed in another form (for example "December 25, 2012") is read as no date, and the typed text is lost. The save should take any date form the boxes accept. Separately, a title with a leading article can be too long for the Title column. A save should refuse it with a clear message on the title box instead of failing on store.

Right now DateOfEntry accepts only the "MM/dd/yyyy" form, which is the form a date box writes back once focus leaves it. If the save runs first, the raw typed text reaches DateOfEntry and becomes an invalid QDate. I'll have DateOfEntry call DateOfBoxText, which tries the box form first and then falls back to ParseUserDate. Trying the box form first keeps "03/04/2020" as March 4 even in a day-first locale. The existing "invalid date for anything else" behaviour stays, through value_or(QDate()). I'll update the header comment to match.

For titles, the box shows the article in front of the stored title. That means the box's own length limit can't be the rule. Only what SplitArticleTitle leaves must fit within 255 characters. CheckDvdTitle returns an EntryProblem aimed at txtTitle. Tests should show that 255 characters pass, that "The " plus 255 passes, and that 256 fails on txtTitle. They should also show that the box form wins in en_GB and that text with a time added is refused.